When a large or hostile score uses up memory during import, the allocation failure escapes as an exception. It does not come back as an ordinary one-line error for that file. pugixml's own out-of-memory result is probably reported as some other kind of parse problem, which is misleading.

Running out of memory anywhere while reading, unpacking or importing a MusicXML score should give a clear per-file error, so that a batch run carries on. Reading score files, with the regular-file checks and size limit, should also no longer live in the MusicXML code alone, because other formats and the fix command need it too.

Today the entry points in this file have no guard against std::bad_alloc. ImportMusicXmlBytes copies the caller's bytes into a string it owns and hands it to ImportOwnBytes. ImportMusicXmlFile reads the file with ReadFileBytes and then imports. ReadMusicXmlText unpacks an .mxl through ExtractMxlScore. Any of these can allocate a lot: the copy, pugixml's tree, the unpacked XML and the model being built. When an allocation fails, the exception leaves the import, and probably the whole run with it. Inside ImportXml, pugixml's status_out_of_memory is not tested for. It probably falls through to the generic parse-error reporting, so it reads like a fault in the file.

My plan is to funnel every memory failure through one path. In ImportXml, status_out_of_memory becomes a thrown std::bad_alloc, so it joins the exceptions thrown by the allocator. Each public entry point then runs its work inside ImportWithinMemory, which presumably catches bad_alloc and returns a ScoreImport carrying an error. ReadMusicXmlText returns a bool, so it uses WithinMemory with the description "read the score" and fills `error` instead. I do not want try/catch at every allocation site, because there are too many. Catching in each caller would repeat the same handling everywhere. Putting it at the entry points keeps it in one place.

The copy in ImportMusicXmlBytes has to move inside the wrapper, because copying a large buffer is itself an allocation that can fail. The `again` lambda that rereads the original text on demand runs inside ImportOwnBytes, so it is covered too. In ImportMusicXmlFile the first read happens before the wrapper. I still need to check how ReadScoreFile behaves when its reserve or append runs out of memory, and whether it needs its own guard. It also needs a look whether a half-built HostDocument is left behind after a caught failure, and whether callers treat an error result as "document unusable".

File reading does not belong to MusicXML. The regular-file check, the non-blocking open that refuses a FIFO swapped in after the stat, and the size limit all apply to any score format. The fix command already reads through ReadMusicXmlFile. I will move that logic into a shared score-file module, exposed as ReadScoreFile taking the ImportLimits, and drop ReadMusicXmlFile, NonRegularFileError and NotRegular from here. The header then includes the score-file header instead of declaring them. For the same reason, MusicXmlMusicFonts and IsKnownMusicFont go out of this file, and LineAndColumn moves next to ScorePositions, taking a string_view. Any other caller of the removed names has to be updated to the new homes, and I need to find them.

Other pieces move with this. The fix command switches to ReadScoreFile and the shared copy-placement code. The score reader's size checks are folded into ScoreSizeError. Each new home has to keep the existing messages, such as the "larger than the limit of" text and the "not a regular file (a FIFO)" wording, so that users see no difference.

Tests should force an allocation failure during each entry point: bytes, file, and .mxl text. They should check that an error comes back instead of an exception, with the file-based variant also covering the failure inside extraction. A test should confirm that pugixml's out-of-memory status gives that same memory error and not a malformed-XML one. If the allocation-failure module offers a way to inject failures, that is the tool to use. Regression tests should keep FIFOs and oversized files rejected with the same text through the new reader, and keep LineAndColumn giving the same "line N, column M" for a few offsets, including negative and past-end ones, which are clamped.